The bad-input cases for plenoview-compare never check that REF and TEST have the same picture size. Two view folders whose views are 4 x 2 and 2 x 4, or two lenslet videos of those sizes, should each be refused with one clear line that gives both sides and both sizes. Today nothing tests this, so such a mismatch could slip through unnoticed. The table also repeats failures that the view-folder unit tests already cover. The test suite should pin each failure once, and it should cover the size-mismatch refusals that are missing now.

The table in compareBadInputs drives the compare tool with broken inputs and checks the exit status and the single error line. It covers argument count, missing sides, stray files, cut PNGs, yuv files that are not a whole number of frames, symlinks, device files, differing view counts, missing frames and differing kinds. It has no case where both sides are well formed and agree in kind and count but differ in frame size. Size is what makes a PSNR meaningless, so that gap matters more than several of the cases that are there now.

The table also overlaps with the ViewFolder unit test. That test already pins "holds no view files" for an empty Result folder and "is missing: frame 1 needs all 2 x 2 views" for a missing view. Repeating these through a whole process run adds cost and little else, so I drop compare_empty_folder and compare_view_missing. The overlap also runs the other way. Compare still covers a stray notes.txt, a view symlink, a cut PNG and a yuv file whose length is not a whole number of frames. So I take those out of the unit table: "other file", "symlink", "png cut" and "yuv size in name unfit". The fifo case goes along with them, and the sys/stat.h include is then no longer needed. I also drop compare_unknown_option, compare_pixel_format, compare_yuv_odd_size_in_name, compare_y4m_cut and compare_lenslet_without_size. Before I do, I still need to check that the option parser and the video readers have their own tests with those exact messages. I won't assume it.

For the view-folder mismatch, the simplest way is to write the normal yuv run into b and rename every view from its 4x2 suffix to 2x4. Stripping the last seven characters removes exactly "4x2.yuv". An 8-bit 4:2:0 frame at 4 x 2 is 12 bytes, and so is one at 2 x 4. So each file still holds a whole number of frames, and the folder reader accepts TEST as it stands. The failure then lands on the comparison, as "REF \"a\" has views of 4 x 2, TEST \"b\" of 2 x 4", and not on a length error. Renaming only one view would instead hit the folder's own "two sizes" refusal, which is a different failure. I rename while I iterate the same directory. If an entry that is already renamed comes up again, the rename maps "2x4.yuv" onto itself, so the outcome does not depend on the iteration order.

For lenslet videos I write two 12-byte files named v_4x2_.yuv and u_2x4_.yuv. Each name carries its size, so no --size flag is needed, and both are exactly one frame. The expected line is "REF \"v_4x2_.yuv\" is 4 x 2, 8-bit 4:2:0, TEST \"u_2x4_.yuv\" 2 x 4, 8-bit 4:2:0". Printing bit depth and chroma format here makes a later format mismatch read the same way. I still need to confirm that the compare code emits these two messages word for word. If it does not, the check itself has to be written to that text.

The end-to-end lenslet test that derives 48.1308 dB by hand also comes out. That leaves the file header describing only the PNG, yuv and y4m agreement. It is worth a look at whether the lenslet PSNR is still pinned at another level before I let it go.

The two new rows should pin exit status 1 and the full message, with REF named first. The dimensions are swapped, not merely changed, so that byte counts are no help to the comparison.